The window layer misreads what the display server reports back. When the user drags a window back to a size or position it held a little earlier, the change is ignored, because the layer takes any recently requested value for the echo of its own request. A pointer move made by the program can also come back looking like real mouse motion if other motion arrives in between. ClipCursor with a rectangle partly or wholly off the screen should confine the pointer only to the part on the screen, and to nothing when none of it is. Windows and input should follow what the user really does.

Today each WindowRecord keeps two deques, recent_origins and recent_sizes, holding the last several values given to SDL. A MOVED or SIZE_CHANGED report that matches any of them counts as an echo and is dropped. So if the program creates a window, the user resizes it, and the user then resizes it back to the first size, the second report matches a remembered value and the window never follows it. A longer memory makes this worse, not better. The rule I want is narrower. A report equal to record->applied, the last thing SDL was given or last reported, is an echo. Anything else is a real change, and it also becomes the new applied. That lets me delete remember, is_recent and the bookkeeping in apply_window and CreateWindowExA. I still need to check that every path that hands SDL a geometry sets applied first.

The pointer has a similar problem. SetCursorPos writes state.cursor, and translate_motion treats a report equal to state.cursor as no motion. If a real motion report lands before the warp's echo, the cursor value has moved on and the echo counts as motion. I'll record a pending warp target and swallow the first report that lands exactly on it, whatever came before. Warping because a confinement changed should go through the same path.

For clipping, I'll keep the rectangle the program asked for apart from the confinement in force, which is that rectangle cut to the screen's bounds. The window thread reads the screen bounds again when it applies system state. apply_system_state should also report when the display server refuses a request, and SDL's X error handler, which ends the process, has to be replaced once video is initialised. The tests should pin down that returning to an earlier size or origin is reported, that a repeated size is not, and that the echo of SetWindowPos gives no second WM_SIZE. For clipping, they should check that a rectangle entirely off the screen leaves the pointer unconfined.